The manager window's message handler decides what each incoming message from other suite programs means and also carries it out, all inside one switch on the dialog. The decision part can't be tested without building the whole window. I want the decision tested on its own, with the same replies and effects as today.

Today CKeywardenDlg::message switches on the raw message. It returns 1 for the ping, and 1 for the three WM_COPYDATA words it knows (claim keys, skin changed, second start). It returns 0 for other copy data and the rest of the known messages, and nullopt for anything unknown. Most branches also call the dispatcher, procedure, launcher or a timer directly. Because of that mix, checking a reply value means constructing the dialog with all its collaborators. I will move the classification into a pure ManagerMessages::decide that returns an action, an argument and a reply. The dialog keeps only the side effects and returns decision.reply.

A test should check each reply exactly: 1 versus 0, and nullopt for unknown messages. It should also check that claim-keys copy data and WM_SET_KEY_TARGET both map to SetKeyTarget with wParam. Unknown copy words should reply 0 with no action. The WM_CLOSE deferral stays in the dialog. I also need to update the header comments.